Remote session descriptions are read too narrowly in three places. Only the first fingerprint of each level counts, so a peer announcing several (for example sha-1 and sha-256) has the rest dropped, and a malformed later line goes unnoticed. A session-level "setup" is ignored when no media section carries one, although RFC 4145 allows it there. And a section listing a static payload type with no rtpmap is refused outright. Each level's fingerprints should be kept and checked, the session "setup" honoured as a fallback, and static payload types tolerated.

Today `extract_fingerprint` takes only the first "fingerprint" line of the session and of each media section, checks that those strings agree, then splits the agreed one into algorithm and value. Later lines are never looked at: a second hash is lost, and a garbage second line ("x") passes. The existing test even has a case named "later fingerprint of a list ignored" that pins this behaviour. RFC 8122 lets a level announce several fingerprints, possibly under different hashes, and the certificate check later wants all of them to choose from.

I want the function to return a vector and take a new name, `extract_fingerprints`, since every caller must change anyway. For each level I collect every "fingerprint" attribute that has a value, in line order, and skip levels that have none. Then I require every such level to carry the identical list, and parse each line of the first into algorithm and value. Any line that does not split into exactly two parts gives ErrSessionDescriptionInvalidFingerprint. I compare the raw lists rather than sets on purpose: it keeps the rule simple, and the existing "case differs" case, where AB:CD and ab:cd must conflict, should still fail. Algorithm and value stay as written, upper case included ("SHA-512 EF"), and normalising them is left to whoever compares certificates. A session attribute with no value still counts for nothing, as before.

For "setup", `dtls_role_from_setup_attribute` only walks the media sections and falls back to Auto. I am adding the session attributes as a first parameter. The first section that has "setup" still decides. The session value is consulted only when none do, including a description with no sections at all. So a section's "actpass" beats a session "active" and still gives Auto, and a section's "passive" gives Server. The rule that the first section found wins stays as it is.

In `codecs_from_media_description`, a format such as 8 with no rtpmap currently fails with "payload type not found". Static payload types need no rtpmap under RFC 8866 6.6, so that refusal is wrong. I want such formats skipped rather than rejected. We name no codec for them, and an rtcp-fb aimed at a skipped type is simply dropped. A non-numeric format like "webrtc-datachannel" should still fail with the parse-int message.

Callers need updating. The fixture test should take `fs->front()` after asserting a single entry. The answer tests need `->at(0)` and to pass `d.attributes` through. Whatever verifies the remote certificate probably needs a look so it can match any of the returned fingerprints instead of one.

The tests should pin several things. For fingerprints: multiple lines at one level are kept in order, and upper-case lines survive at session level. The same pair in each section is accepted, while a section announcing fewer conflicts. A malformed second line is refused, and no fingerprint at all is still an error. For setup: a session value is used with one empty section, with two empty sections and with none, and a section's own value always beats it. For codecs: formats 8, 9 and 111 with only 111 mapped yield exactly one codec, payload type 111.